The update model's test file has grown repetitive. Every test rebuilds the same 3 x 2 U, 2 x 2 V and weights by hand, and every file read or write opens its own scoped handle. The arithmetic cases are spread over separate tests that differ only in one singular value. This makes the file slow to read and easy to drift out of step. I want a shorter, clearer test file that still pins down the behaviour that matters: the correction for a residual, refusal of a wrong-length residual, and the file form's round trip and rejection of bad records.

Today the Set calls all use the same U (3 x 2, values 1 to 6) and a tolerance of 1e-6 or 2.5e-6, and all but the bad-record one use the same V (1, -1, 2, 3); otherwise they vary only the weights. The arithmetic test uses w = (2, 0.5) on r = (1, 0, -1) and expects (6, -28). The zero-singular-value test repeats this with w = (2, 0) and expects (-2, -4). A third test checks that a one-based residual gives the same answer and that a two-element residual is refused with the output left alone. A fourth builds a 3 x 3 matrix, runs QV_SVD on it and checks that SetFromSVD inverts it. The file-form test writes, reads and rewrites, then compares bytes. It then checks that three weights against two U columns fail on read, and that truncations at several lengths fail. Most opens sit in their own brace block.

I'll add a small helper in the anonymous namespace that builds a model from a weight array, with the shared U and V and a tolerance of 2.5e-6. A single tolerance is fine because only the file-form test reads it back. With the helper, the two arithmetic cases become one table-driven loop over a w1 / delta0 / delta1 case struct. The comment will give the derivation once: U^T r = (-4, -4), so w = (2, 0.5) gives tmp = (-2, -8) and delta = (6, -28). The zero weight case stays in the table, so that rule is still asserted. The wrong-length refusal folds into the same test: the output array holding 7 must keep that value.

For the file form I'll use two lambdas, write and read, taking a model and a file name. Each opens its file and returns or checks the result, which removes the brace blocks. Inside the write lambda, ASSERT can't stop the outer test, so it has to be EXPECT_TRUE. The mismatched-weights case becomes a call to the helper with three values. The truncation loop only needs the file size, so I'll keep that and not the byte vector. I'll also rename the test to say it rejects bad records in general, since it covers both mismatched parts and truncation.

Some coverage goes. The one-based residual check goes with the old bounds test, and the SVD inversion test goes, so QV_SVD.h is no longer needed here. Nothing uses <cstdio> either. I should check whether another test still exercises SetFromSVD and a residual with non-zero lower bounds. If not, that is a real loss, and one of them should come back, probably as a case in the merged test rather than a separate test.

Other edge cases to keep exact: the length check on delta stays inside the loop. On the failed read of the bad record, ResidualSize must still be 0 afterwards. The truncation lengths stay 0, 3, 20, half the size and one byte short. The message with the failing n stays. The byte-for-byte comparison between the first and second write stays, since it is what pins the layout.

The tests should keep pinning down that Apply multiplies by U transposed, divides by each non-zero weight, skips a zero weight and multiplies by V. Apply must refuse a residual whose length differs from U's rows and leave the output untouched. On the file side, Read must restore tolerance and sizes exactly, rewrite the same bytes, and fail cleanly on inconsistent or truncated input.